Just after a seek, libmpv can still deliver a position event that carries the time from before the seek, for example one from the title's last picture. Today such an event can jump the title clock or end the title. A stale position like that must be ignored, while the clock still advances with playback.

Right now `DvdPlayback::onPosition` takes no argument. `handleEvent` calls it on a time-pos event and throws the event's value away. `m_title.observe(watch)` then works from whatever position it reads itself. I want the told value passed through, so that `observe` can compare the time libmpv reported with where the title should be after a seek, and disregard a time that comes from before it. I only trust the told time while Playing or ScanForwards. When paused or scanning back, it is reset and libmpv is asked directly, as before. The existing guard during a backward-scan step stays in place. How `observe` weighs the told time against a recent seek still needs working out in TitlePlayback.

Injecting a real stale event from libmpv is hard, so the test peer gains `tellPosition`, which calls `onPosition` with a chosen time. The test seeks to 29:00 and then to chapter 1, and tells 29.9. It expects the engine to stay Playing with seconds under 1.0, and then, while still Playing, the clock to reach 1.0 or more but stay under 3.0.